Reading from the zlib decompression stream in small pieces can lose data at the end of the source. If the caller reads a byte or two at a time, a stream with an invalid distance code ends quietly instead of raising the usual "data error". A stream cut off before its check loses its last characters. The result should be the same whatever read size the caller uses.

In TZDecompressionStream::Read, once m_zstream.avail_in reaches zero I refill it from m_stream. When that read returns 0, I leave the loop at once. That is wrong when avail_out is small, because inflate consumes input before it has room to write the output. At the end of the source, zlib may still hold decoded characters, or a bad distance code it has not reported yet. With a 4096-byte buffer this rarely matters. With 1- or 2-byte reads, the tail or the error is simply dropped.

Instead, when the source ends I mark source_ended and still call inflate with no input. Z_BUF_ERROR in that case means zlib holds nothing more, so I break before inflate_check. That check would probably turn the code into an exception. Any other result goes through inflate_check as usual, so a held data error is raised and held output is counted against m_output_limit. I skip remember_position and Progress for the empty read, since no source bytes came in.

The test should run read sizes of 1, 2 and 4096. It should check that the bad-distance bytes raise exactly EZDecompressionError with "data error". It should also check that a compressed text missing its last four bytes still gives back "hello world, hello world" in full.